Copying a folder that holds thousands of small files is slow. A regular file already sitting at the destination name is silently replaced during a tree copy. Tree copies should move through small files quickly, and they should report a clash as "already exists" rather than overwrite.

Today `CopyTreeEntry` calls `lstat` on every entry, even though `ListTree` already recorded its mode. A regular file then goes through `TransferFile(TransferMode::Copy, ...)`, which replaces whatever is at the target. For many small files, the extra `lstat` per entry adds up, and the replace behaviour is wrong for a tree copy. I'll trust the listed `entry.mode`: if it is regular, I go straight to `CopyNewFile`, which opens the source as it is now and refuses a name in the way with `EEXIST`. Anything not listed as regular still gets a fresh `lstat`, because a directory, link or special file needs its current attributes. A file that has become regular since listing also goes through `CopyNewFile`, so the no-overwrite rule holds on both paths. The header comment has to say this.

One edge case: an entry listed as regular may have been swapped for something else since listing. Opening it should then fail with an errno rather than copy the wrong thing, and that still needs a check. The per-entry progress work is also trimmed elsewhere, because UI pumping on every file is the other cost. Tests should cover four things. Copying onto an existing file yields `EEXIST` and leaves it unchanged. A listed regular file copies correctly. A symlink is recreated as a link. A directory already present is filled.